A document that has never been saved exists nowhere on disk until its first recovery copy is written. Today that copy only appears after typing has paused for two seconds, so a crash in that window loses everything. The copy is also written on the UI thread, which can stall typing. Wanted: copy the first change of a document at once and use a shorter pause afterwards. Keep disk writes off the UI thread. A failed write must never replace the earlier copy with a cut one, and the clerk is told about it only once.

At present ScheduleRecovery restarts a single-shot timer set to kRecoveryDelayMs (2000) on every change. When it fires, WriteRecoveryNow builds a RecoveryEntry and calls m_pRecovery->Write synchronously, and it shows a message once per window if the write fails. The same synchronous path runs on a page change through WriteRecoveryIfPending. So a new, unsaved document has no copy at all for the first two seconds, and every write blocks the event loop.

My plan is to split WriteRecoveryNow. PrepareRecovery will stop the timer, clear the pending flag and fill the entry. It returns false when there is nothing to write, and the not-modified case also removes the copy. WriteRecoveryInBackground will build the image on the GUI thread, because the image reads the document, and hand it to the recovery's WriteLater. WriteRecoveryNow stays synchronous for callers that must wait. A new m_bRecoveryCopyWritten flag picks the timer interval: 0 until the first copy exists, so it is written as soon as the current event finishes, and the shorter 500 ms after that. The flag is reset when the copy is removed. I keep the timer instead of writing directly inside ScheduleRecovery so that the write never happens in the middle of the event that made the change.

The callback can arrive after the frame is gone, so I guard it with a QPointer. It decrements m_nRecoveryWrites and sends failures to a shared RecoveryWriteFailed, which keeps the once-per-window message. RecoveryPending must also count in-flight writes, or a test that waits on it would stop too early. Tests should check two things: the first change of a new document lands on disk without any timer wait, and a write that fails because of a size limit leaves the previous copy intact and shows the message only once. The recovery writer probably needs atomic replacement, and that is for the recovery class to provide.